Rendering a timeline to a video or to a folder of PNG frames produces silent output today, even when the timeline has music, --music is given, or the built-in demo with its beat is being rendered. A render should carry its soundtrack, cut to the rendered range. In a video it should be muxed in as AAC. With PNG frames it should be written as DIR/audio.wav. That way the output matches what playback sounds like and can be edited or shared without lining the music up again by hand. With no soundtrack, the render stays silent as before.

Today runRender takes only the plugin, timeline and options. It computes the CaptureRange, then either creates a PendingFile and starts the Encoder on it with the video format, size and fps, or renders into a PendingFrameDir. Nothing about sound reaches it. I will pass in an Audio that the caller has already decoded, or synthesized for the demo. An empty Audio means silent, so the existing behaviour is kept whenever there is no soundtrack. For a video, the encoder needs a file it can read the sound from. I will write the slice from range.from to range.to as a WAV into a second PendingFile next to the target, named target plus ".wav", and give its path to encoder.start as an extra argument, or an empty string when silent. I never commit that PendingFile, so it should not remain next to the output, though whether PendingFile cleans up on destruction still needs a look. Writing the WAV before encoder.start fits into the existing single failure path, so any failure there is reported through complain and returns 1.

For the frames directory, I write audio.wav into dir.path() only after encoding succeeds and before dir.commit. That way an interrupted or failed render never leaves a half-populated directory. Tests should check several things. A video with music has an audio stream matching the range's length. A silent render has no audio stream. A frames render gains audio.wav. No stray .wav is left beside the video. A failing WAV write exits with 1.